The macro definitions in this header no longer follow the project's formatting style. In VANTREL_OPTION_RECORD, VANTREL_RECORD_SETTER_ and VANTREL_RECORD_TABLE_, the line-continuation backslashes do not line up in one column after the longest line of each macro. Some sit too far right and some too far left. Other sources have drifted from the formatter's output in the same way. The code should be brought back to what the formatter produces so that formatting checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

The three record macros have their trailing backslashes padded to columns that no longer match their contents. In VANTREL_OPTION_RECORD and VANTREL_RECORD_SETTER_, the backslashes sit past the longest line. The longest line is the Headers map member in the first macro and the Set##Name signature with ::core::ValueOfT in the second. In VANTREL_RECORD_TABLE_ they sit one column short of the return line that builds the ::core::Table name. This probably happened when a line inside each macro was edited without re-running the formatter. The result compiles the same but disagrees with the formatter's rule of aligning escaped newlines one space after the longest line.

I will fix this by applying the formatter rather than moving backslashes by hand. The companion sources need the same pass: the JSON field lists packed up to the column limit, the VT_GETTER and VT_SETTER continuations, the short test fixture's Fields function, and trailing comment alignment. Doing it all in one formatting-only pass keeps the style consistent, and no file ends up half-reformatted by the next person who touches it. I will not change the macro bodies, the table name prefix or any tokens. Only whitespace inside each continued line moves, so each preprocessed definition stays identical.

There is no behaviour to pin down with a new test. The check is that everything still builds, the existing tests (such as the ToJson field-order test) still pass unchanged, and running the formatter again produces no further changes. If the project has a format-check step, it should come out clean.